The index builder publishes only the request index. Callers have no way to see what the open areas hold without already knowing file names. Sysops want the builder to also produce two lists. One covers every file in the open areas, area by area, with the area headings and the descriptions from FILES.BBS. The other covers the files of the last days, newest first. Callers should be able to request both by magic names the settings choose. The lists must never show secured areas or refused names, and they must be replaced together with the index so that no run leaves a mismatched set. A sysop should be able to turn them off with the FileLists setting.

Today run_index_builder opens the writer, reads the Alias-File through add_magic_names, then walks the open Directory-File and the Secure-Directory-File. add_directory calls add_files for each path and then writes the directory line. add_files prints refused names and skips them. At the end publish_index renames the new index files in place between the two halves of the stamp. Nothing in this flow keeps the names it sees, so a file list has to be collected inside the same walk. Reading the directories again in a second pass would cost another scan and could disagree with the index.

My plan is to collect per directory. add_files pushes each accepted file into a per-area vector, and only when lists are on and the area is not secured. After write_directory_line, list_area sorts that vector, adds the descriptions and hands the area to the lists object, then clears it. Writing the all-files list area by area, and leaving the new-files list to a chunked sorter, keeps memory flat even when a system holds very many files. One big vector of everything would be simpler, but it grows with the whole system.

Callers type names in any case, so I sort with compare_capitals and break ties between names that are equal in capitals by their raw bytes. describe_files then uses lower_bound on the same ordering to match FILES.BBS entries. If a name is described twice, the first description wins, because a description is only filled while it is still empty. If FILES.BBS is missing, the area is simply listed without descriptions. The heading comes from DIR.BBS through area_heading. The header names the node from FENWA.CNF as address, point and sysop. It is empty when the config is neither revision 9 nor revision 8, and the lists then fall back to "this node".

The magic names need care. The operator's own Alias-File lines must win, so add_magic_name records each accepted name in capitals. add_list_names then skips any list name already taken, and it reports refusals the same way the existing code does. The target is made absolute because the mailer sends the file from its own directory. After those lines I check Writer.ok so that a write failure still exits through report_write_failure.

Timing and failure paths also change. create_file_lists runs right after the writer opens, and failure there gives kExitIndexFile with "Could not open an index-file". finish_file_lists runs after the open directories, so the secured pass cannot add anything; its areas never push files anyway. In publish_index the lists commit after the name index and before stamp.complete_replacement. The renames therefore sit inside the stamped window, and a failure there leaves the stamp odd just as an index failure does.

For tests, the run sets TZ to UTC because list dates are local. Each list's run-time line is masked after its form is checked. The main test should build FILES.BBS files in varied sysop styles along with DIR.BBS headings and descriptions that try to break a caller's terminal. It should also include a secured area, refused names, links into the secured area and old files with set mtimes. Then it checks both lists exactly, including the node header, newest-first order, and retrieval by magic name through the processor. The longest-base-directory test probably needs FileLists turned off, since the list paths are longer than the index names there.